The acceptance suite checks several solver configurations against known optima, but it says nothing about the combinatorial engine (-c) or the automatic mode (-a) that chooses an engine. Add acceptance coverage proving that both reach the optimum across strategy flags and with reduction (-r), so a regression there cannot go unnoticed.

The acceptance tests all go through confereTodas, which takes two argument strings and a flag saying whether the optimum must be reached exactly (true) or only never exceeded (false). The existing cases cover reduction and general cuts (-g) with strategy strings such as 1110 or 0110. None of them runs the combinatorial engine or the -a mode, so if the solver picks the wrong engine or that engine returns a non-optimal answer, the suite still passes.

I'll add one-line tests in the same style instead of writing a separate fixture, since confereTodas already compares results across every instance. For -c I want the ordinary 1110/1100 pair, and also 0011/0001, because the engine should be exact even with the heuristic flags cleared. Then -c with -r, because the engine gets run on the parts of a reduced instance. For -a I want it plain and combined with -r -g. Every one of these expects the exact optimum. I still need to confirm that the CLI parses -c and -a in these positions.